As a window's row store grows, every block that settles two rows behind the last row is encoded on the window's own thread. That work holds up appending rows, and the cost is felt on large or fast-growing grids. I want those settled blocks encoded off the caller's thread. The encoding must stay exactly the same, byte for byte, and every cell and offset must still read back as written. I also want a way to keep encoding on the caller's thread and a way to read a frozen block's bytes, so the two modes can be compared in tests.

Today the store keeps recent rows in open blocks. FreezeBehind freezes any block that has settled, meaning (block + 1) * kBlockRows + 2 <= rowCount_. It calls Freeze, which runs Encode on the calling thread. Encode is a member function, so it grows dictionaries_ as it meets texts. It reuses one spare_ OpenRows for the next block. The header says the store is not thread-safe and that the window uses it from its own thread. Every freeze is a synchronous stall in the middle of appends.

The hard constraint is byte-identical output. Dictionaries number texts in order of arrival, so the encoding depends on the order in which blocks are frozen. I therefore plan a single worker thread that takes blocks one after another in the order they settled. A thread pool would need a different dictionary scheme and would break equality. I also plan to make Encode static and give it the dictionaries and the column count explicitly, so the worker can run it without touching `this`. While blocks are with the worker, only the worker may touch dictionaries_. Anything that reads or changes them has to settle first.

I'll add a pending flag on Block. A Settle() call waits for the worker and installs its results. Settle has to be cheap on the hot path, so it only tests an inFlight_ counter that this thread alone touches, and calls SettleAll when the counter is nonzero. Reads settle too, and they are const. So blocks_, reopened_, frozenBlocks_, the spares and the job records become mutable, with a comment saying they change under const only there. Open must also handle a pending block: it settles, then opens the block as it would a frozen one. One spare is not enough any more, because several blocks can be in flight at once. I'll keep a vector of spares and a list of Frozen job records that keep their encoding buffers for reuse.

Failure needs care. If the worker throws, for example on allocation, or if installing the result here cannot get memory, the block must not be lost. It goes back open as it was handed over and is added to reopened_ for freezeSettled to freeze again. Then the first error is rethrown from Settle. The destructor stops the worker and drops blocks still queued, which is fine because the store is going away. The worker starts lazily with the first hand-over. If StartWorker fails, freezing on the caller is probably the right fallback.

Other code needs a look. bytes(), freezeSettled, clear and truncation paths, ResetDictionariesIfUnused, and anything that reads blocks_ or dictionaries_ in the source file all have to settle first. I'll add a Freezing enum with OnWorker as the default and OnCaller for comparison, plus frozenBytes(block), which returns the encoding of a frozen block and is empty for an open or empty block.

Tests should build the same grid in both modes and check that frozenBytes matches for every block and that every cell reads back. They should write into a block while it is still pending and check the write sticks. They should interleave reads with growth. They should also check failure recovery: a block the worker could not freeze comes back open and is refrozen later with the same bytes.